Many test fixtures and the bench helper each build the signed-in main window by hand: a new Tmainform, setting UserCode, UserName, FullRights and CN_main, then calling init(). These copies drift apart, for example when one leaves out FullRights or UserName. Signing a test user in should be one shared, consistent step.

In this list fixture's SetUp, signing in is six lines. It creates a Tmainform, stores it in the global mainform, sets UserCode to "admin", UserName to "系统管理员" and FullRights to 1, points CN_main at the test connection, and calls init(). The same block appears in the document fixtures, the category, tree and md-tree demos, and the bench helper. They differ in user code, name and rights. The tree demo never sets FullRights at all, and the md-tree one sets no UserName and keeps its own QPointer to delete afterwards. I want one helper in the support headers that takes the connection, a rights value and a code/name pair, and has defaults so the md-tree case can pass only the connection. Callers that still tear down through mainform keep that as the single owner.

Here I include the helper's header and replace the block with one call that keeps the same user, name and full rights. The other fixtures get the same call. The tree demo passes 0 for rights, which probably matches the default value it relied on before. Tests should still see the same signed-in user and connection as before.